Request parsing copies JSON members into message structs one line at a time, and each line names its own reader. Nothing ties a reader to the field it fills, so a 64-bit id can silently go through the 32-bit reader and name the wrong message. Each field should get the reader its declared type requires.

Right now readMessage calls fastGetUInt32, fastGetUInt64 or safeGetStr per member. Only my eyes keep ref_mid on fastGetUInt64, and the action reader needs a comment for server_mid. The sync handler reads post_mid with fastGetUInt32, and I should check that field's declared width in ActionSync. I want a table of key and member-pointer pairs, where the member pointer's type picks the reader. I prefer this to a macro or a per-struct helper because the compiler then enforces the type match, and the member list reads like the JSON schema. Members that need custom handling stay as explicit calls: file_name, file_hash, file_size and other_side.

The same readFields<T> helper should cover readAction and the action-sync handler. A string table entry works on its own, as with content in readAction. Behaviour must stay the same as before. A uint32 member still truncates, so "4294967297" becomes 1, and a uint64 keeps the full value. A missing member gives 0 or an empty string and overwrites any stale value. A non-convertible value such as an object in a string field still throws Json::LogicError. The test should pin down each of these cases on a small local struct.